Capturing a child process that writes a lot of output is slower than it should be. The reader keeps waking up to drain small amounts from the pipe, switching back and forth with the child. Large captures should finish with less overhead, and nothing should break on systems that refuse extra pipe capacity.

Right now the Reader sets the child's stdout, stderr and input descriptors non-blocking. It reads in kReadChunk pieces of 64 KiB, and the output pipe keeps its default size. A prolific child fills that small pipe quickly and blocks. We wake, drain at most one chunk, and go back to polling, so the two sides alternate far more often than the volume of data warrants. I'm raising kReadChunk to 1 MiB. Right after the output descriptors are made non-blocking, I'll ask the kernel to grow the stdout pipe to kRoomyPipe (1 MiB) with F_SETPIPE_SZ. The read size and the pipe size then match, and one wakeup can move a lot of data.

F_SETPIPE_SZ can be refused, for example by a per-user limit. I'm deliberately ignoring its result. The default size still works, just with more switching. I'm leaving stderr and the write side alone, since stdout is where the volume is. It is probably worth checking that the larger read buffer doesn't raise memory use for small captures. A test should capture several megabytes of stdout and check the bytes come through intact and in order.